Every integration test that talks to the dev server builds it by hand. Each one makes a temporary data directory, fills in `devserver::Options`, wraps the server in a `unique_ptr`, starts it, stops it at the end, and mints tokens or clients itself. The failures test does this twice, once for the shared server and once for the self-signed TLS case. The uploads and soak tests copy the same setup, and they also carry their own copies of a recording `Waits`. I want one shared fixture that owns the server and its scratch directory. That way each test states only what it cares about, and the duplicated setup stops drifting apart.

Today the failures test keeps a `QTemporaryDir m_data` next to a `std::unique_ptr<devserver::DevServer>`. `initTestCase` fills `devserver::Options` with `dataDir = m_data.path()`, constructs the server, and verifies `start()`. `cleanupTestCase` calls `stop()`. Scratch paths such as the download target for "never" and "stall" come from `m_data.filePath`. `selfSignedCertificate` repeats the whole sequence with its own `QTemporaryDir` and `options.tls = true`. The uploads and soak tests have the same shape, and each defines its own `Waits` subclass that records durations. The soak test also builds an `ApiClient` by hand from `baseUrl()`, a fresh `HttpTransport` and an issued token.

I'll move all of this into a `testsupport::Server` in a shared `server.h`. It owns the data directory and a public `options` member, so a test can flip `tls` before `start()`. It exposes the underlying `DevServer` through `operator->`. That keeps calls like `issueToken`, `addFault`, `clearFaults`, `baseUrl` and `certificatePath` reading the same as before. The wrapper's own operations use the dot: `start()`, `tearDown()`, and `path(name)` for scratch files in its directory. Other tests will probably also want `requestsUnder`, `clientFor` and `driveRoot`. I prefer this to a helper function that returns a configured `unique_ptr`, because the directory's lifetime has to be tied to the server's. A bare helper would still leave every test holding two members in the right order.

For `selfSignedCertificate`, the local becomes a `testsupport::Server tls` with `tls.options.tls = true`. It starts with `tls.start()`, and everything that reaches into the server goes through `tls->`. That test still calls `tls->stop()` directly at its end, which I leave alone. `tearDown()` after an explicit stop, or the destructor running on a stopped server, needs to be harmless, and I should check that the wrapper guarantees it. The failures file no longer needs `QTemporaryDir`, but it still uses `QFile::exists`, so I include `<QFile>` explicitly instead of relying on a transitive include. The reflowed ternary in the stall test changes only its formatting and its scratch path.

Elsewhere the recording waits become `testsupport::FakeWaits`, with a `Pass` mode. `NextTurn` keeps the uploads test's "never synchronous, can be held" behaviour. `AfterAMillisecond` matches the soak test's old sleep. It has `install()` and `uninstall()` in place of `Waits::setInstance`, plus `asked()`, `askedExcept()` and an `inFlight()` accessor. The QML tests move onto a signed-in fixture and a `child` helper, so their own `signIn`/`signOut` and engine boilerplate go away.

Nothing observable should change in the assertions. The failures test must still get status 0 and code "network" with the same connect, timeout and TLS messages. A refused download must still leave no file at the scratch path. The TLS server must still report an `https://` base URL and work once its certificate is trusted. If these pass unchanged, the fixture reproduces the old setup faithfully.